When downloads run over HTTPS on the reusable pool threads, the TLS library's per-thread state for each thread stays allocated after its transfer finishes. At process exit that state is never freed, so it shows up as a leak. Idle pool threads should hold no leftover TLS state between downloads and at shutdown.

The download pool keeps its threads alive for the next download, so a thread that ran a libcurl transfer never ends while the process is up. With OpenSSL as libcurl's TLS backend, the per-thread state is freed only when a thread ends. At exit, OpenSSL's own clean-up runs before idle pool threads are told to stop, and it forgets the state of every thread still alive. That state is then never freed. Calling OPENSSL_thread_stop explicitly on the pool thread once the transfer is done avoids this. Ending the threads before OpenSSL's clean-up would be the other route, but the teardown order is probably hard to control.

I add an optional threadStop pointer to TCurlApi, bound from OPENSSL_thread_stop through libcurl's module, and left null when libcurl uses another TLS library. Load must not fail when the symbol is missing, so I still need to check that Bind tolerates an absent symbol. TNetSource calls threadStop after Run and before signalling the end, only when Curl() is loaded and the pointer is set. A test should run two downloads on the same pool thread to check that the second still works after the stop, and check that a build without OpenSSL leaves the pointer null.